For inner-class constructors in ecj's layout, where the enclosing instance is in parameter slot 2, the generated source sometimes replaces loads of the wrong parameter with the outer instance. The slot must be decided reliably so Outer.this references come out right. Anonymous creations whose enclosing instance is neither `this` nor Outer.this must not be written silently.

Right now `OuterReferenceReconstructor::Reconstruct` calls `EnclosingInstanceSlot(classFile, method, statements)` on the constructor's statements to pick which slot's loads become the outer instance. By then `ClassAnalysis::HideOuterThisField` has already deleted the PUTFIELD into the outer-this field. That store is probably the evidence the slot check relies on, so the answer can change or be unreliable. I'll decide at the point where the store is found, just before it is deleted, and keep the result on `Method` as `enclosingInstanceSlot`. It defaults to 1 in the constructor and becomes 2 only when the stored value loads slot 2 and `EnclosingInstanceSlot` also reports 2. `Reconstruct` then reads the field and no longer needs that include.

In `SkipSuperOuterInstance`, for ecj's order the second argument is the anonymous class's own enclosing instance. It may be skipped only when it is `this`, or an OUTERCLASSTHIS node when the super class is known. Any other value with a known super now throws, because an unqualified creation cannot express it. Tests should cover slot 1 versus slot 2 constructors and that throwing case.